The menu widget keeps its own copy of the common text style: font, foreground, shadow foreground and shadow offset. It also has its own parsing branches for those style properties and its own shadow-then-text drawing sequence. Other widgets style their text the same way, so the same knobs are defined and parsed in several places and can drift apart. Menus should share the common text-style definition and rendering. Style sheets must keep using the same property names, "font", "foreground", "shadowForeground" and "shadowOffset", with the same meaning, so existing themes keep working unchanged.

Today the menu's style struct holds four loose fields: a UIFont defaulting to the default family at size 9, foreground 0xFF202020, shadowForeground transparent, and shadowOffset {0, 1}. UIMenu::setStyleProperty has one branch for each of these names. paintItem picks a foreground and a shadow colour. If the shadow colour is visible, it draws the item text offset by shadowOffset, and then it draws the main text, using left alignment, vertical centring and right eliding. rowHeight and sizeHint read style_.font straight off the struct for line height and text width.

The shared text group style, UITextGroup in text_group_style.h, already bundles font, foreground, shadowForeground and shadowOffset and can parse them itself. There is also a shared drawShadowedText helper. The menu repeats all of that, which is the source of the drift. I'll replace the four fields with a single `UITextGroup text` member in the header and drop the direct ui_font.h include in favour of the text group header. Every reader then moves to `style_.text.font` and `style_.text.foreground`. One thing to confirm is that UITextGroup's defaults match what the menu had. If they don't, default menu appearance changes quietly, so I need to look at that header and override in the menu struct if needed.

For parsing, I'll hand the name to `s.text.setProperty(name, value)` inside the existing else-if chain and return if it claims the name. The chain position matters. It has to come after the menu-specific names that might overlap, and before disabledForeground, hoveredForeground and their shadow variants. Those stay menu-owned, because they are state variants the text group doesn't model. I need to check that setProperty returns false for names it doesn't own, and that it doesn't claim names like "disabledForeground" through some prefix match. The early return also skips whatever runs after the chain in this function, such as a relayout or repaint, so I'll check that and keep that behaviour.

For painting, the state-dependent colour choice stays in paintItem. Disabled and hovered still override the foreground and shadow, and only the normal state takes its colours from the text group. The draw call becomes drawShadowedText with the chosen colours, the group's font and offset, and the same alignment flags. I'm assuming the helper skips the shadow pass when the colour isn't visible, as the old isVisibleColor check did. That needs a look. The checked-item square fill also switches to `style_.text.foreground`.

Tests should pin down four things. Setting "font", "foreground", "shadowForeground" and "shadowOffset" on a menu still takes effect. The disabled and hovered properties are still parsed by the menu. sizeHint and rowHeight follow the font set through the style sheet. A transparent shadow yields no shadow draw, while a visible one is drawn at the configured offset.